Short-link suffixes are random on every run, so a scenario or fuzz target cannot know ahead of time which short link it will receive, and one input gives different links on each run. The bundle should let a fixed seed be set for these suffixes. With no seed, behaviour stays as it is now.

At present the embedded dynamic links seed their generator from std::random_device when they are constructed. makeSuffix then draws 17 characters from that generator, so short links differ from run to run. Bundle already holds per-run settings such as trackingAuthorization, so a seed fits there as one more optional key. I add shortLinkSeed() to the header returning std::optional<std::uint64_t>. Absence means no seed. The header also gains explicit includes for cstdint, optional and string_view, which the existing trackingStatusNamed declaration already relies on.

Reading the seed in the constructor would probably be too early, because the embedded instance may exist before set() runs. So I make random_ optional and seed it the first time makeSuffix needs it, under the lock. Bundle::set has to reject any seed that is not an unsigned whole number, so the getter's get<std::uint64_t>() never fails. A test should check that two fresh instances with the same seed produce the same suffixes, and that a negative or text seed is refused.